The outfile and outsheet commands each carry their own copy of the same chunked-write logic for text output. Each gathers lines into a buffer and flushes it to the temporary file once it reaches a size limit, polling for a user break at each flush. Each also has its own write-failure handler and its own final flush and commit. Keeping two copies in step is error-prone: a fix to break handling or error reporting in one can easily miss the other. Both commands should share one implementation of this behaviour, with no change to what users see.

Right now cmd_outfile and cmd_outsheet each open an AtomicFile, reserve a string of CHUNK plus 4096 bytes, and append formatted lines to it. After each line, if the buffer has reached CHUNK (1 MiB), they check ds_pollbreak. On a break they abort the temporary file and return 1. Otherwise they write the buffer and clear it. At the end they flush any remainder and commit. A write failure goes through a local writefail helper, which aborts and reports RC_WRITE with the filename. A commit failure reports RC_WRITE without aborting. The two files duplicate this almost line for line, including the helper and the constants.

I'll move this into a small shared unit: a TextOut holding the AtomicFile, the filename and the buffer, plus a per-line flush call and a finish call. I considered a writer that formats the fields too, but the two commands differ in quoting, delimiters, wrapping and header output. The common part is only buffering, break polling and committing, so the shared piece covers just that. Each command keeps a reference to text.buf named out, so the formatting code stays as it is. Each command still opens the file itself through af_open on text.af, so its existing open-error reporting stays in the command. The shared unit needs its own chunk constant in place of CHUNK, and RC_WRITE moves out of both commands.

The key point is that the shared code keeps exactly the old behaviour. Break polling happens only when a flush is due. A break aborts and returns 1. A write error aborts and reports 699 with the filename. A commit error reports 699. An empty final buffer skips the last write. Tests should cover output larger than one chunk, so that multiple flushes happen and the result matches byte for byte. They should also cover empty selections, and confirm that a failed write leaves no partial target file.